Reading a deck gives callers too little to work with. When the file cannot be opened or read, the error carries only a message, not the system error code, so programs cannot react to it. Fields the solver will read differently from their text (a blank read as 0, implied decimals, a scale factor, a value too large for the solver's real kind) pass silently. A long read also cannot be cancelled. Callers want all three: the code, word of such fields with some examples, and a way to stop.

Today a failed open or read ends in a ReadError with line 0 and only `source_.error()` as the problem. I'll give ReadError an `os_error` field that the parser fills from `source_.error_number()` on `kReadError`, and that stays 0 otherwise. I'm placing it right after `line`, which shifts every positional aggregate initialiser. The parser's `ReadError{line, first, last, ...}` for incomplete decks has to become `{line, 0, first, last, ...}`, and I should look for any other brace-initialised ReadErrors before building.

For the differently-read fields, I'll make each note a ReadError. That way `text()` formats it the same way, and the problem says what the solver reads and why. DeckSummary gets a `notes` record holding a total count and the first `kKept` (100) of them. Keeping every note could swamp memory on a large deck, and the count still says how many there were. `read_card` has to take the notes record, and the fast shape readers must stop taking a real when it doesn't plainly fit the solver's real kind (a 32-bit real unless the item is a 64-bit one). In that case they fall through to `read_real`, which decides on the note.

Cancelling goes through a `std::function<bool()>` in ReadOptions, which needs `<functional>`. It is asked at least every 50 ms on the reading thread, and false fails the read with "stopped". The existing contract still holds: -1 with `deck` keeping what was read.

Tests should pin down:
- a missing file giving a nonzero `os_error`, and ordinary errors giving 0;
- a note's exact text;
- more than 100 notes giving the full count with only 100 kept;
- a callback returning false yielding "stopped".